Importing a question bank can stall on a text that holds thousands of pictures, because laying them out takes time that grows with the square of their number. A text should keep only a reasonable number of pictures, and the import report should tell the teacher how many were dropped beyond that. This should be reported alongside the existing notes about pictures the text names but the bank does not hold, for every format a bank text can come in.

In this file, richTextOf turns a Moodle text element into RTF through markdownToRtf or htmlToRtf, passing a QStringList that collects picture names the converters could not find. noteMissing then filters that list down to the names the element does not hold and calls noteMissingPictures. The converters now report through a struct, PicturesNotShown, which holds both the missing names and a count of pictures beyond the limit. So both call sites here must pass a PicturesNotShown instead of a list. The reporting helper becomes notePicturesNotShown, which writes the over-limit note first and then the missing ones.

I rename noteMissing to noteNotShown and have it take the struct by value. It still filters the missing names against heldNames(owner), so a held picture that failed to load is not reported twice. It writes the filtered list back into the struct and hands the whole struct on, so overLimit reaches the report unchanged. I could filter in place and pass only the list, but then the count would be lost. The GIFT path makes the same switch, with no filtering. A test should feed twenty thousand images, in both HTML and Markdown, and check that one question is imported, with a first warning giving the dropped count and the missing-picture warnings after it.